In the "Send changes" preview, the not-taken result and the command-line "change:" lines, a setting is named by its raw identifier. The APN appears as "apn", a user's notification word as "NotificationWord", and "simPin" stays as it is. The configuration pages write these as words: "APN", "Notification word", "SIM PIN". A user reading the preview should see each setting named the way the pages name it, so they can tell at a glance which edit is about to go to the module. Step names and element numbering ("Users #2") should stay as they are.

PlaceOf splits a setting path after its step prefix into segments. A numeric segment becomes " #n", with the index plus one. Any other segment is appended verbatim after " / ". So camelCase and PascalCase field names reach the user untouched: "apn", "NotificationWord", "simPin". The step part is already readable. Only the per-segment setting text needs fixing, and the one place to do it is where a non-numeric segment is appended.

I'll add a small helper in an anonymous namespace that turns a segment into words. A word starts at an uppercase letter that follows a non-uppercase character, or at a digit that follows a non-digit. Everything is lowercased. Then each word is checked against a fixed table of abbreviations the pages write in capitals: APN, SIM, PIN, USB, PC, PSTN, CID, SMS, GPRS, TCP, ID and the like. "PGMs" keeps its lowercase s, and "ms" stays lowercase. Only the first word is capitalised if it isn't an abbreviation. A general "keep runs of capitals" rule would be simpler, but it can't help here: the field names are lowercase ("apn", "sim"), so nothing marks them as abbreviations. An explicit table is the only way to match the pages.

Edge cases. Consecutive uppercase letters stay in one word, so "QRL2CR" splits at its digit. Digits start their own word, which is why "24" is in the table. I still need to check how "m2m" actually splits under the digit rule, because the digit will probably break it apart and that entry may never match. An empty segment never reaches the helper, and numbered segments keep their " #n" form untouched.

Every expectation that spelled "apn" now reads "APN". That covers the core send-changes tests, the CLI write-changes line and the GUI preview and not-taken table, and each needs updating. I'll add a table-driven test of PlaceOf with cases like "gsmModem.simPin" giving "SIM PIN", "outputs.controlNumbers.5.OutputMask" giving "Control numbers #6 / Output mask", and "names.names.zones[2]" giving "Names / Zones #3". It pins the splitting, the abbreviations, the numbering and the nesting together. A screenshot of the preview after editing the APN and owner name would show the result.